The foreign-archive CLI tests fail or are hard to diagnose in several places. When a tree comparison fails, gtest prints raw bytes for the per-file facts, which tells nothing useful. The round trip through the native archive format is compared with exact timestamps, but a native item stores a DOS date-time, so odd seconds cannot survive. The info JSON checks look for compact key–value spacing that the output does not use. The tests should check what the tools really promise and report failures readably.

The test collects a snapshot per file into a TFacts record holding Type, Mode, Data and Time, and compares whole maps with EXPECT_EQ. TFacts defines a defaulted operator== but no printer, so a mismatch dumps an unreadable byte blob. I give it a PrintTo overload that writes the type character, the mode in octal (switching the stream back to decimal right after), the time, and then either the link target for symlinks or only the data size for everything else. File contents can be large or binary, so a size is enough to spot the difference. I also need to include ostream.

In ConvertsToNativeAndZipAndBack, each target is converted, extracted again and compared with Expected(). For the native "c.kvx" target the time comes back rounded, because the item keeps a DOS date-time in two-second steps. I could loosen every comparison or add a tolerance inside operator==, but that would weaken the zip and other checks, which keep exact times. Instead, only for c.kvx, I clear the low bit of Time in both the extracted and the expected maps before comparing. Masking both sides keeps things symmetric. This assumes the format truncates rather than rounds up, and the mask matches that. A short comment records why.

In CompressedTextIsOneItem, the info --json output puts a space after the colon, so the searches become "\"flavour\": \"xz\"" and "\"items\": 1,". The trailing comma keeps a count like 10 from matching. Other parts of this work, such as the reader's new check that the compressed stream decodes fully with its check sums, probably need their own tests. These edits only make the existing expectations match the output and print failures readably.